A long fetched list in the array controller still turns every row into an object. The fetched results can now hold rows they have no object for by key alone, and make those objects a batch at a time only when asked. The controller defeats this: each fetch, refetch, re-sort or reset copies every object into its own rows. It should read rows from the fetched results only as views ask for them. The selection, current row and persistent indexes must still stay on their objects across these changes, and an object made elsewhere must still be found in the list.

Today the controller keeps its rows in m_arranged as variants. For a fetch it fills that list with variantsOf(m_results->fetchedObjects()) in setFetch, in rearrange and on a Reset step. objectAt only asks the results to read a row's batch and then answers from m_arranged. Once the results hold long lists by key, fetchedObjects makes every row into an object just to fill m_arranged, so the batching is lost. My plan is to keep placeholders in m_arranged for a fetched list, one empty QVariant per result row, and answer rows from the results. heldObjectAt will use rowObject, which makes a row's object as a fault without reading it. objectAt will use objectAt, which reads the whole batch.

That only holds while the controller's rows and the results match row for row. While applySteps replays inserts and removals, or while relayout has not yet replaced the list, they differ. During those times m_arranged has to answer, and Insert steps carry the object, or null through variantOf for a row held by key. The old m_changing flag played this role in objectAt, but it also controls selection notifications. So I will add a separate m_rowsInFlux flag and a standsAsFetched check that also requires m_arranged.size() to equal m_results->count(). With that, a stale count that differs from the results' count after a refetch can never read the wrong row.

The harder part is relayout. It rebuilt persistent indexes by reading heldObjectAt at each old row, because m_arranged still held the old objects. With placeholders, by the time relayout runs the results have already refetched, so the old row numbers would read the new objects. So relayout will take a map from row to object captured before the results change. objectsOfKeptRows gathers the selected rows, the persistent indexes and the current index, and makes objects only for those rows. setFetch captures it from the old results before replacing them, and rearrange captures it before performFetch. For a Reset delivered through didChangeContent, I will connect willChangeContent and store the map in m_objectsBeforeChange. Content that is not fetched passes an empty map and keeps reading m_arranged as before.

setContent after a fetch cannot diff placeholders against real objects with ListDiff. When it leaves a fetched list it will always relayout with the captured map, as one layout change, instead of replaying steps. Lookup changes the same way. indexOfEntry over placeholders finds nothing, so indexOfObject will ask the results' own indexOfObject, which finds by key an object made elsewhere for a row held by key. For that reason relayout will skip building its own identity hash for a fetched list. Lookups probably go through indexOfObject per index instead, which I still need to confirm in the remainder of relayout. arrangedObjects still has to return every object, and it can only do so by making them through fetchedObjects. Callers of it on long lists deserve a look.

Edge cases: an empty or shorter result after a refetch, a kept row past the new end, the current index alone without a selection, and duplicate rows among the kept sets, which objectsOfKeptRows skips. Reading objects while the rows are in flux must fall back to m_arranged, so a view that reads an inserted row during rowsInserted sees the step's object.

A test should fetch a long list with a batch size. It should check that showing a few rows makes only their batches, not every object. It should check that the selection and current row stay on their objects across rearrange, a new setFetch, a Reset change and a switch to setContent. It should also check that indexOfObject finds an object made elsewhere for a row still held by key.